After a feature import the closing summary says how many exons, introns and intergenic stretches were written, but not which files they went to. A user has to go looking for the output tables and guess which holds what. The summary should name every file written and say what each holds, including the chromosome table when one is written, and the genetic code should appear as an NCBI translation table. Some warnings and left-out notes also read badly when a count is one, for example "1 exon or CDS line that name no transcript". They should read correctly for one item and for many.

Today `summary_of` builds two lines. The first reports genes, transcripts and coding transcripts read from `settings.annotation_path`. The second starts with "wrote", gives the number of chosen transcripts and the selection mode, then counts exons, introns and intergenic stretches and ends with "genetic code N". No file path appears anywhere, although `run_feature_import` already gathers every written path into `outcome.files` before it calls `summary_of`. So the information is there; the summary just never uses it.

I plan to pass `outcome.files` and the chromosome count (`chromosomes.chromosomes.size()`) into `summary_of`. The count of kept transcripts and the selection mode really describe what was read and chosen, so they join the "read" line as ", kept N transcripts (…)". After that comes one "wrote" line per table: exons, introns and intergenic stretches, each with its count. Then one line covers the two files that hold bases and frames, one names the NCBI translation table with `settings.genetic_code`, and one gives the chromosome count if a seventh file exists. The many `static_cast<std::int64_t>(x.size())` calls get hard to read, so a small local lambda handles the cast for the table sizes.

This only works if the paths are indexed by position, and that is the weak point. The labels are correct only if the loop that pushes `file->path()` writes in exactly this order: exons, introns, intergenic, the two base/frame files, the code table, and then the optional chromosome table. I still need to check that loop and where the list of files is built, and confirm that the first six are always present, since `files[5]` would read out of range otherwise. The seventh is guarded by `files.size() > 6`. Another option is to return paired labels and paths from the writer. That is cleaner, but it changes more code than this needs, so I keep positional indexing and leave a check in place. The summary is built only after `commit_together` succeeds, so the paths it names are files that really exist.

The wording fixes are about singular and plural. `counts_text` probably produces something like "1 feature", so "lie on sequences" and "give a phase" read wrong when the count is one. Removing those verbs ("N of X on sequences … left out", "… with a phase that …") makes the sentence correct for any count without a separate form for each case. The parentless note moves "that names" / "that name" into the singular and plural arguments of `counted`, so the verb now follows the number. The left-out line for unknown sequences keeps its current wording.

Only the call site in `run_feature_import` needs to change to match the new signature. Any other callers of `summary_of`, and any tests that compare the old two-line summary, will need updating too; I should search for them.

Tests should check the exact summary text for a run with a chromosome table and one without. They should confirm that each path appears next to the right count, that "transcript" and "transcripts" follow the count, and that the last line reads "NCBI translation table" with the configured code. For warnings, they should check the unknown-sequence, phase and parentless messages with a count of one and with a larger count, so the grammar stays correct in both.